Adding a toolbar item to reaper-menu.ini can give it a number an existing item already uses. This happens when that item's line starts with, or pads its number with, a no-break space or other Unicode white space that the menu item reader accepts. Every reader should agree on which lines are items and which numbers they carry, so new items never collide.

In ReaperToolbarConfig::add, the loop over the toolbar section picks out item lines with trimSpacesAndTabs. It then parses the number from the key before the "=", again trimmed only of spaces and tabs. Lines::menuItem, the pattern REAPER-readable items are checked against, probably skips wider blanks. So a line indented with a no-break space is skipped entirely, and its number never enters the list of taken numbers. If the number itself is padded that way, parseInteger fails and the number is also missed. A new item can then reuse that number. ReaperSetupConfig::slot has the same hand-rolled parsing.

I'd rather not patch each copy. Instead I'll add one helper, Lines::numberedKey(line, prefix), that trims Unicode White_Space the way the item pattern does. Both add and slot will call it, and add's prefix check will use trimWhiteSpace too. Tests should cover an item line beginning with a no-break space, and one with such a space between the number and "=". In both cases the new item must get a fresh number.